The eight-pixel "down pair" weight computation for a scaled bilinear row is written out twice: once in the rasterizer's BilerpRun and once in the benchmark's reference 128-bit loop, which is meant to mirror ours. If one copy changes, the benchmark stops measuring what we actually run. There should be one shared definition that both places use, and the output must not change.

Today BilerpRun loads eight column fractions from fx and eight from fxb. It takes w11 as the unsigned high multiply of fx with the row fraction fy8. It takes w01 as fxb minus w11 and flips w11's sign bit with a per-call `sign` constant. It then interleaves w01 and w11b low and high to get the pairs for pixels 0–3 and 4–7. The benchmark's Scaling loop does the same steps almost token for token, with its own `sign` constant. I'll add a small struct holding lo and hi plus an inline ScaledDownPairs next to DownPairsY in the shared bilinear header. It takes the two pointers and the broadcast fy, so both callers drop their `sign` locals and use down.lo and down.hi.

I return both halves instead of one half per call. That way the multiply and subtract run once for eight pixels, which is the point of the loop. BilerpRun's early break when i + 8 > end still uses only lo. The full 16-byte loads from fx + i and fxb + i are unchanged, so any padding the buffers already need stays the same. Tests should confirm the output is bit-identical to before, for example through the benchmark's pixman agreement checks, including runs whose length isn't a multiple of eight.